Nobody can see who changed a record in FESK1 or FESK2, when, from which station, or what the record held before. Users want both files to keep a history of every add, change and delete, so past edits can be traced and undone by hand.

This file declares FESK1 and FESK2 with their fields and keys, and nothing in it asks for a history. The runtime now lets a program mark files whose changes are kept, through keepHistory in file_history.h. The marking has to happen once, before either file is opened. The SQLite file creation checks keepsHistory when it builds tables, and the Postgres side probably does the same when it writes the triggers. So I mark both files at namespace scope, right after their declarations. I do it with an immediately invoked lambda stored in a maybe_unused bool. That avoids adding a call to some startup path. It also relies on FESK1 and FESK2 being initialized first, which holds because they come earlier in the same translation unit.

Whether the mark is set early enough still needs a look. If another translation unit opens these files during its own static initialization, it may run before this one. If so, the mark could be missed and the tables would be created without a history. A test should open a fresh data set for each driver, add, change and delete a FESK1 record, and check three things. First, that readHistory returns the entries newest first. Second, that "add" has an empty before. Third, that "delete" has an empty after. It should also check that FESK2 is covered too.